Importing a sigrok session that states no sample rate fails in the desktop app. The user gets a bare error box and no way to supply the rate. All they can do is give up. Warnings from a successful import also land only in the message log, where they are easy to miss.

When an import cannot be read, the user should see why and be able to retry, either with a sample rate they type (such as "24 MHz") or with another file, without reopening the menu. Notes from an import that succeeds should be shown to them directly. A file that cannot be read must still leave no page open.

Today ImportFile checks the extension and creates a page. It then calls ReadVcdFile or ReadSrFile. On error it removes the page and shows a critical message box, and the import is over. Warnings go only to Messages. ReadSrFile now takes a rate for sessions whose metadata has no samplerate, and the command line gets it through --rate. The GUI has no way to pass that rate. It also has no way to ask the user for one after the reader says "no samplerate".

I'll split the work in two. The reading part becomes ReadImport(Name, Rate, Warnings). It keeps the extension check, the wait cursor, page creation, and the cleanup of a half-read page. Instead of showing a box it returns the error string, or an empty string on success. ImportFile then loops around it using the TImportForm dialog. On failure the dialog shows the refusal with the file name. When the user presses Import, I take the file from FileEdit and the rate from RateEdit. Cancel returns false. An empty rate means "none" (0). Text that ParseSampleRate rejects does not go back to the reader. Instead the dialog shows a refusal about the sample rate straight away and asks again, and that inner loop keeps going until the rate is empty or valid or the user cancels. The reader gets the file name the user edited, so pointing to a different file works too. The rate is reset to 0 before each parse, so an old value cannot leak into the next try.

One alternative is to prompt for the rate only when the error starts with "metadata: no samplerate", the way the CLI hint does. But the same dialog handles every refusal, including unsupported types and broken VCDs, and lets the user pick another file as well. That is more general and avoids matching on message text. The unsupported-type case also moves inside ReadImport, so it reaches the dialog instead of a separate message box.

On success with warnings, I still append the trimmed text to Messages. I also show the dialog in notes mode, where only Close is left, so the user sees things like "read at the given 1 MHz". Without warnings there is no dialog at all. The form's AskFileName is AskImportFileName, so browsing from the dialog goes through the same hook that tests replace.

For tests, the existing broken-VCD case should now expect exactly one dialog whose message contains "furlong". After Cancel there should be no message boxes and still only the starting page. A new test builds a .sr zip without a samplerate. It checks that the first dialog mentions "no samplerate". Typing "fast" should give the "Sample rate: \"fast\" is no rate" refusal. "1 MHz" should import, followed by a notes dialog with Import hidden and Cancel labelled Close. The document should end up with SampleRate 1'000'000 on a single page.